When a survey is exported to UDDF, values that are too long for their places in the file are shortened. The user only learns this afterwards, when the file is already written. The user should be warned before writing and be able to decline, so no shortened file is produced unless they choose it.

Right now OutputFileScreen::ok discards the screen and calls writeUddfFile. Only after that, if the write succeeded and result.shortened is non-empty, does it tell the user with shortenedValuesMessage. At that point the file already exists with the truncated values. To ask first, I need to know the shortened values before writing. I can get them by composing the file in memory. composeUddf would also set the hemisphere letters on the current survey, and a dry run shouldn't do that. So I use the non-mutating composeUddfOf, which takes a const store. I pass program.exportClock() to it. writeUddfFile still takes program.exportClock itself.

If the list is non-empty, I ask with askYesNo and shortenedValuesQuestion. If the user answers no, I return before discarding the screen, so they can choose again or give up. The composition runs under a BusyPointer. The key is read once and used for both steps. The after-the-fact shortened message goes away, because the user already agreed. A test should cover three cases: declining leaves no file and keeps the screen shown, accepting writes the file, and no question is asked when nothing would be shortened.